New snapshot cards flicker in the snapshot strip. Each card gets style-polished twice, and the strip repaints once before the existing cards shift down and again after they do. Each appended snapshot should show up with a single paint and a single polish, so bursts of notifications stay smooth.

In appendSnapshot, TempSnapItem is constructed with the TempSnapWidget (this) as its parent. list->setItemWidget then reparents it into the list's viewport. Moving an already styled card into a new parent probably makes Qt polish the whole card tree again, which is wasted work on every snapshot. The fix is to pass list->viewport() as the parent at construction time. setItemWidget then finds the card already in place. The sendTempInfo connection still targets this, so signal routing does not depend on the parent and stays the same. Ownership probably still ends with the list. Deleting items should be checked to confirm cards are still cleaned up.

The second problem is layout. After insertItem(0, …) the view schedules its layout for later. The strip therefore paints once with the new card overlapping the old rows, and again once the rows move down. Calling list->doItemsLayout() right after setItemWidget lays the rows out straight away, so only one paint happens. I prefer this to switching off updates around the insertion, because it keeps the change local. A test should check that a card's parent is the viewport after it is appended. It should also check that the new item's rect is at the top with the earlier rows moved down before the event loop runs.